The kernel device tree never picks up the configuration that a device's INF entry carries. The platform hooks installed at load leave the configuration reader unset, so the registry values describing a device never become its attributes. The values of the matching INF entry should be read into the device as its attributes when the tree is built.

Today infLoad fills a tDeviceTreePlatform with only the INF collection hooks. readConfiguration stays null, and according to the struct's comment the tree then treats configuration as "none" (-50256). The INF code already knows which entry describes each device, so it should be the one to supply the reader. I'll declare infReadConfiguration in this header, which lives alongside infCreateCollection and the other INF entry points, and export it the same way. The header only needs a forward declaration of tDevice, not the device tree header. Pulling that in could create an include cycle, and the signature takes a pointer anyway.

In the same step, infLoad also gets the stream-factory and USB descriptor hooks. The implementation still needs a look at its edge cases: a device with no matching INF entry, and a registry value that has no attribute mapping. Each should set a clear status rather than crash. A test should load the module and build a device that has an INF entry, then check that its registry values come back as attributes. It should also check that a device without an entry gets the expected status.